Shared-memory block names are predictable: they are built only from the user's id, the optional namespace and the block name. Another user can create objects with those names first and stop the window process from starting. Block names should include something only this user can know, while session namespaces keep working and leftover blocks can still be found and cleaned up.

Today `block_object_name(ns, name)` returns "/lumora-<uid>.LuWnd1", or "/lumora-<uid>.<ns>.LuWnd1" in a namespace. The uid is no secret, so anyone can work out every name we will use. I want a random token in each name. It lives in a file in the user's own runtime directory, so only this user can read it. The signature becomes `block_object_name(ns, token, name)` and produces "/lumora-<uid>-<token>.<ns>.LuWnd1". The header comment needs to match. Callers such as luwnd and the library have to read or create the token before naming any block, and the luwnd tests must take the token from the socket directory.

Cleanup code used to build the namespace prefix by calling the function with an empty block name. That no longer works, because the token differs from one run to the next. So I add `block_name_prefix()`, which returns "/lumora-<uid>-". The test helper that scans /dev/shm then matches that prefix, then the part after the first dot: "." or ".<ns>." followed by "LuWnd". This relies on the token containing no dot, which the token code should guarantee. The naming test should pin the exact strings with a fixed token such as "c0ffee", in both the empty and the "ci" namespace, and check the prefix as well.